The PlayerLooper test where a range starts past the end of the item is flaky on loaded machines. It sometimes starts playing before the seek to the clamped range has finished, so the displayed ticks come out wrong. It should wait for the seek and pass reliably.

The test sets a range that starts past the end, checks that the looper clamps it to TimeRange::fromTo(0.0, duration), and waits only until the layer reports readyForDisplay. Then it plays 270 ticks and expects the ticks shown to match expectedTicks(0, 60, 270), with a loopCount of 2. Being ready for display does not mean the seek to the clamped range has landed. On a slow machine the item may still be seeking when play starts. The time stays put until the seek completes, so the early ticks repeat and the comparison fails.

I'll add a second runUntil before play that waits until the current item is no longer seeking. I get the item by dynamic_cast of rig.player->current() to DecodedPlayerItem and check isSeeking(). If the current item is not a DecodedPlayerItem, or there is none, I treat it as settled rather than hang. This fixes the test's timing only. The expectations stay unchanged, so they still pin down the whole-item loop with two seams. A short comment will explain the wait.